The check for whether a test drive's file system keeps user extended attributes lives as a private helper in one test file. Other tests that depend on extended attributes need the same check so they can skip cleanly on file systems without them. The check should be reachable from the test drive itself, so every test can ask the drive directly and skip the same way.

Today the test file defines a free function, keeps_user_attributes, in its anonymous namespace. It writes a probe file into drive.folder, tries setxattr with "user.probe", deletes the probe, and reports whether the call succeeded. The hidden-list save test calls it and skips with GTEST_SKIP when the file system drops user attributes. Since other test files probably need the same guard, keeping the probe private here would mean copying it. I'd rather make it a member of test_drive, where the folder and the cleanup already live, than move it into a shared free-function header next to the fixture.

In this file that means deleting the helper and the sys/xattr.h include it alone needed, and calling drive.keeps_user_attributes() in the hidden-list test with the same skip message. The test_drive definition still needs a look so I can add the method and its xattr include there, keeping the same behaviour: create the probe, try setxattr, unlink, and return the result. The skipping test is the check. It should still skip on file systems without user attributes and still run where they are kept.